Signaling connection tests are flaky. They read the frames the test signaling server received as soon as the client reports it is connected. The server logs a frame on its own schedule, so the expected frame sometimes is not there yet. The tests should wait for it, and when it never arrives they should fail with a clear message instead of an out-of-range error.

Today `SignalingServerProcess::frames(connection)` returns a snapshot of the "frame" events seen so far for that connection. One test, ANewerConnectWinsOverOneStillOpening, calls `frames(1).at(1)` right after the host reports it is connected. The host can reach that state before the server has logged the Offer frame. The vector then has one element and `at` throws. The secure-connection test avoids this with a generic `wait_for` predicate, but that predicate checks for a frame on connection 1 through `has_event(events, "frame", 1)`. That probably means only at least one such frame, so it does not help a test that needs the second one.

I want a helper on the server that waits until connection N has at least `count` frames and then returns `frames(N)`. It should reuse `wait_for` with a `count_if` predicate and share the same 20-second default timeout. On timeout it should not throw. It returns whatever arrived, so callers can assert on the size and print what the server actually saw. Both tests switch to it and check the size first. An `<algorithm>` include is needed for `count_if`.